The AVX2 wide-chunk octet pass spends avoidable time on the inner-label check. For each block of 64 rows it looks at every sixteen-row group that has a non-own row and runs a table look-up on it. Whether a group qualifies follows the shape of the dots, so the branch is hard to predict and the per-group work adds up. In the usual case the non-own rows of a block all carry the same label, namely the inner dot the column crosses. That common case should be fast, and the results for every input must stay exactly the same.

Today, when `HasInner` is set and some row of the 64 is not own (`~mOwn` is non-zero), the code loops over the four 16-lane vectors `N[i]`. For each one whose `own16` is not all ones, it calls `InnerLanes16` against the `inner` table. Any lanes that come back are subtracted from `innerCounts[i]`, added with `sv` into `innerSteps`, and ORed into `mInner` at shift `16*i`. That means up to four table look-ups and four data-dependent branches per block, and their pattern follows the picture, so the predictor keeps missing.

The cheaper path is to take the label of the first non-own row, masked with `LabelIDMask` and found via `__builtin_ctzll(~mOwn)`, and broadcast it. Each `N[i]` is then compared for equality with it, giving four lane masks. If `rowBits` of those masks ORed with `mOwn` covers all 64 bits, every non-own row carries that one label. In that case a single check of `inner[first]` decides everything. If it is set, `mInner` becomes `~mOwn`, and the compare masks can serve directly as the all-ones lanes for the count and step updates. I need the compare masks to hold exactly `~mOwn` and no own row. That holds because own rows carry the own label, which differs from `first`, since `first` comes from a non-own row. I'll note this in a comment. If the uniform test fails, I keep the existing per-group loop unchanged, so the mixed case behaves as before. I prefer this to a general gather or to dropping the branch entirely, because the uniform case is the common one and the fallback is already correct.

Edge cases to cover: a block where only one row is non-own; a non-own label that is not inner, which must leave `mInner` at zero and the counts untouched; and labels whose high bits lie outside `LabelIDMask`, since `N[i]` must be masked the same way as `first` for the compare to line up. A test should compare the bits, counts and steps against the scalar path on random label grids, including both uniform and mixed blocks.